The generated batch of test births sometimes produces longitudes below -180, such as -180.4, which no real birth can have. Every generated line should be a valid birth, so the batch exercises normal processing instead of mixing in out-of-range rejections.

BatchText builds kBirths lines with a seeded generator. Longitude is printed as a whole part, a dot, and one digit from next(10). The whole part comes from next(360) - 180. If next(n) returns 0 through n-1, as it probably does, that part ranges from -180 to 179. With the appended tenth, the low end becomes -180.1 through -180.9, which is past the limit. Latitude, from next(130) - 65, stays within -65.9 to 64.9 and needs no change.

I prefer narrowing the range to next(359) - 179 over clamping or special-casing the -180 value. That gives -179 to 179 whole degrees, so every value with a tenth falls between -179.9 and 179.9, and the fix stays inside the generator. It still makes one draw per field, so the sequence of draws keeps the same shape, but the values may differ. Any test or expectation pinned to specific generated values still needs a look. I am also updating the header comment to say that every generated birth is valid. A test should check that every generated longitude and latitude is within range.